The About box has the owner line and homepage address hard-coded. Because of that, a differently branded or repackaged build still shows the fixed copyright holder and link. Both texts should follow the build configuration, so whoever builds the program decides what the About box displays.

Right now aboutOwnerLine() returns a fixed copyright string and aboutLinkAddress() returns a fixed homepage address. Anyone who builds the program under another name or for another site has to edit the source to change them. The build already passes values in as macros. TABULON_INSTALL_DATADIR and TABULON_INSTALL_LIBDIR appear in the library-folder and data-file lookup, so two more macros for the owner line and homepage fit that pattern. I keep both functions and have each return QStringLiteral of a macro, TABULON_OWNER_LINE and TABULON_HOMEPAGE. Callers such as TLinkLabel do not change.

The build configuration still needs a look: it must define both macros as string literals for every target that compiles this file, or the build fails. The owner line holds a non-ASCII ©, so whatever value is configured has to reach the compiler as UTF-8. A test should check that both functions return the configured values, that the owner line is non-empty, and that the address is a well-formed link.